The end of the slitter command's run looks up the stream for its closing messages twice and spreads each message across extra lines. I want this tidied so the code is easier to read. The output must not change: the same text, the same stream, the same conditions.

Right now, after printResult, SlitterCommand::run calls LayoutReport::linesTo(line) once for the "job texts written" line. It calls it again, inside the --svg branch, for the "picture written" line. Both calls take the same CommandLine. Most likely they return the same FILE*, which would be stdout or stderr depending on whether JSON output goes to stdout. I still need to check linesTo to make sure it only picks a stream, with no side effects and nothing that changes between the two calls. If that holds, I can fetch the stream once into a local `out` and use it for both fprintf calls. Then the --svg message fits on one line.

I'm leaving the rest alone: the jsonToStdout check and the JSON dump stay as they are, and so does report.status(line.has("--allow-warnings")). The format strings don't change either. A test should run the command with --svg and confirm that both messages still appear, with the same text and on the same stream as before, in both the JSON-to-stdout mode and the normal mode. It should also confirm that nothing extra shows up when --svg is not given.